When a client sends a new transfer command while an earlier transfer is still running, or still waiting for its data connection, the earlier transfer is only ended if the new command gets far enough to start its own. If the new command is refused first (bad path, missing rights), the old transfer is left as it was, and its final reply does not come before the new command's reply. Every transfer command should end the previous transfer up front. The 426 should come first, and an answered upload should keep all its bytes.

Today, to end the previous transfer, `BeginTransferCommand` only calls `engine_.SettleAnswered()`, which deals with a transfer that has already been answered and is just waiting for the client's close. The running case is handled separately in `ReplaceRunningTransfer`, which calls `EndReplacedTransfer` and then `EndSource`. That call sits only at the point where `Retr`, `Store` and `StartListingTransfer` are about to open their own source. Any refusal that returns before that point leaves the old transfer untouched, and the client's replies come out of order. The `Retr` directory check is one case that is fine, because it comes after the call. But a failed path resolution or rights check earlier in a command is probably not.

I'll make `BeginTransferCommand` call `engine_.EndReplacedTransfer()` in place of `SettleAnswered`, since it is the first step of every transfer command. It has to cover both the answered-and-waiting case and the running case; I still need to check that it settles answered transfers the way `SettleAnswered` did. The new command's own `EndSource` stays where `ReplaceRunningTransfer` was, inside the `Store` retry loop too, because only that part belongs to starting the new source. `ReplaceRunningTransfer` and its declaration then go away.

Settling an answered upload must keep its last bytes. `KeepReceived` currently skips everything when `recvFill_` is zero and never closes the file, so a CR held back at a possible line end is lost. It should write any buffered bytes, close the source so that CR is written, and act only when the channel state is a receiving kind.

A test should start a RETR and, while it runs, send a RETR for a path that does not exist; it should expect 426 before the refusal. A second test should end an ASCII upload on a CR and check that the CR is kept.